The mesh check reads a facet's contour chain differently from the kernel. When a hole's second corner is the outer contour's start, the check runs on past that start and reads the hole backwards. It then flags a valid facet. The check should read contours exactly as the kernel does, so these tests can assert a clean check in every case.

Today the check's WalkContour picks a start with G3FacetVertexIterator::ContourStart. It then keeps walking while the following edge touches the current vertex. So when the next contour touches the vertex where this one closes, the walk never stops there. It goes into the next contour and reads it backwards, and it reports "facet: open contour" for a chain the kernel reads correctly. G3ContourWalker already closes each contour at its own start. Rather than patch WalkContour with one more special case, I'll have the check drive the walker itself. For each contour, it counts the edges from Opens() to Closes(). It reports a fault when the exit is not the contour start or the length is under two. This way the check cannot drift from the kernel's reading again.

Two test files carry workarounds for this and need updating. The hole-touching-a-vertex test skips MeshCheck when hole[1] is outer[0]. The random test skips it through CheckMisreads. Both should assert an empty MeshCheck every time. The helper stays as a way to count the touching cases, renamed to TouchesPreviousStart, and the test still requires more than 5 of them.